Several source files, this order-line editor among them, are not laid out the way the project's formatter would lay them out. Trailing comments are padded to different columns. Long calls and initializer lists wrap at odd points. Some lines run past the usual limit while others break early. Whenever anyone runs the formatter on these files, the diff fills with whitespace churn that hides the real edits. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only what actually changed.

In this file the drift is easy to see. The comments after kFirstRow, kMaxLines and kDeliverLater are padded further out than the formatter would put them. The " PRIX NET" column entry squeezes a multi-line lambda in with its picture string and trailing fields. The console::Grid call in RunGrid keeps its arguments aligned under the open parenthesis even though the line is too long for that. The kCopied array in Save pads its strings unevenly across the two rows. None of this affects what the code does. It only makes every run of the formatter produce a noisy diff.

The fix I'm choosing is to run the formatter over the affected files and accept what it produces. Hand-tuning each spot doesn't hold up, because the next person to format undoes it. Adding exceptions to the formatter config would keep these oddities alive and drift further from the rest of the code. Once the lambda argument breaks, the formatter puts the Grid call's arguments on their own continuation line, and it spreads the PRIX NET entry's "@Z ######.##", 0 and {} over separate lines. Both look a bit unusual, but they are stable, and that matters more than looks.

The same pass touches other files too. That includes the GridStatus comment column and the Grid declaration in the console header. It also covers the browse and grid tests, the window helpers WIN and CONFIRM, and the DFunc and CountSector test tables, where the formatter re-packs some case arrays into columns. I need to check that no token changes anywhere. The wrapped lines inside string_view arrays and initializer tables must keep the same elements in the same order. The reflowed test case tables must keep every case, because a reordering there would quietly change what gets tested. Preprocessor includes only lose a blank line, so they are fine.

No new test is needed, since behaviour is meant to stay the same. The existing tests already pin down the relevant behaviour: the browse movement and panning cases, the grid user-function calls, and the DFunc and CountSector expectations. They should pass unchanged. Running the formatter a second time should produce no output, which confirms the layout is stable.